Exported name lists and the classic text are written into the application's data directory, next to the database, and the export succeeds in silence. The only feedback comes when something fails. Users cannot tell where the file went or whether anything happened. Exports should go to a proper user-facing location. A successful export should give visible confirmation showing the full path of the written file, in the platform's native path form. The pages used by the character dictionary, name detail, score view and reading room should come from their own location rather than the generic data directory.

Right now MainWindow hands m_session.dataDirectory() to nearly everything. That covers the naming services, the character query window, the name detail opener, the score view's SetDatabase and the reading room. In NamingController, ExportList and ExportClassic join that directory with a fixed file name and pass the WriteFileResult to ShowExportResult as a bool plus a message. ShowExportResult only reacts when ok is false and shows a warning tip. So success is invisible, and the file lands somewhere the user never looks.

I want the session to expose separate locations: an export directory for written files and a pages directory for the documents the viewers load. The dictionary window, NameDetailOpener, m_score and ReadingRoom get pagesDirectory(). NamingServices gets exportDirectory(). ReadPronunciationSettings still reads from dataDirectory(), because that is configuration, not pages. Splitting the one directory into purpose-named ones is cleaner than having each consumer append its own subfolder. That would scatter knowledge of the layout across the UI. I still need to check how the session computes these paths, and whether the export directory exists or gets created before the first write.

For the feedback, NamingController shouldn't reach into the main window's status bar. It will emit an exportWritten signal carrying the written path as a QString, built from the path's u16string so non-ASCII paths survive. MainWindow connects to it and shows "已导出: " followed by QDir::toNativeSeparators(file) in the status bar, which needs the QDir include. ShowExportResult then takes the full result and the file path. On failure it keeps the warning tip with result.Message(). A status bar message is less intrusive than a tip for the normal case, and it leaves the failure path unchanged.

Tests should check a few things. A successful ExportList and ExportClassic emits exportWritten exactly once, with the path under the export directory and the expected file name. A failed write emits nothing and shows the warning. The viewers should receive the pages directory, not the data directory.